The inventory's failure handling and frame captures need tighter tests. A failed pick-up, whether the item file is missing or its icon is garbage, must show its report and nothing more. The bar must not drop down or move, must not be marked as popped up, and its timer must not start. The pick-up and combine reports must end with their own sentence, with no description after it. Capturing the frame as the player sees it must leave the inventory out of the picture, and the bar must stay up afterwards. Without tests for this, cutscenes and transitions could show the bar or start it moving on their own.

The existing test for a missing item file only checks that the report text contains the "Unable to pick up the item named 'sword'…" sentence. The combine test only counts messages that contain " Unable to combine items.". A contains check would still pass if an error description were added after the sentence. I want these reports to end exactly there, so I'll switch to endsWith, and for the pick-up report print the box text on failure to make a mismatch easy to read. For the combine case I'll make the count an ASSERT first, because reading lastBox() only makes sense once the message is known to be there.

The larger gap is what happens after a failed pick-up. AddPickedObject's second argument decides whether the bar pops up, and a failure path could still run the pop-up part, set the popUp flag, or enable TimerInventory. I don't want to assume the current code gets this right; the test should settle it.

I'll set up one game that holds "key" and has the bar up at -barHeight(). Then I'll try "sword", which has no file, and "coin", whose icon is a short run of non-icon bytes. After each attempt I'll check three things: barTop is unchanged, popUp() is false, and the timer is off. Running both names through one loop covers the two failure kinds against the same state. Each assertion is tagged with the name so I can tell which one broke.

Coin has a valid .obj file, so after its report it is still held under its name. That matches the existing garbage-icon test, so the items should read "key|coin" and exactly two boxes should have appeared.

The frame capture is the other point. Transitions and saved screenshots use CaptureActualFrame on a picture such as picStart. If the bar is down when that happens, the inventory could end up baked into the image, and the bar could be left down over the new scene.

The test will bring the bar fully down with setMotion(Show) and confirm barTop is 0 and Inventory2 is visible. Then it captures the frame. After the capture, the bar must be back up at -barHeight(), and Inventory2, Inventory1 and PickedObject[1] must be visible again. Visibility matters because the capture probably hides things temporarily, and a missed restore would be a bug of its own.

To check that the inventory really stayed out of the picture, I'll convert the captured image to RGB32 and count pure yellow pixels. The key item in this fixture is probably drawn yellow, so the count must be zero. This test needs the transitions header.

These tests may fail against the current implementation. Any production changes in the inventory and transition code are to be made together with them, and I still need to look at where the capture hides and restores the bar.